When standard output is a pipe that its reader has set to non-blocking, writing the list fails partway with "resource temporarily unavailable" and output is cut short. The command should wait for the pipe to drain and deliver everything, without changing the pipe's flags, which belong to its owner.

Today writeToStandardOutput loops over write on STDOUT_FILENO. It returns EINTR if stopped() says so and retries after an EINTR. Any other negative result returns errno as the failure. A pipe whose reader made it O_NONBLOCK gives EAGAIN or EWOULDBLOCK as soon as its buffer is full, so a long listing stops with an error even though nothing is really wrong. One fix the code suggests is clearing O_NONBLOCK with fcntl, which the file already includes. But that flag lives on the shared open file description, so clearing it would change the owner's pipe under it. Instead I wait with poll for POLLOUT, with no timeout, and then loop again. Looping again also re-checks stopped() before the next write.

Edge cases: poll itself can be interrupted by a signal. Its return value is ignored and the loop just comes back round, so a stop request is still honoured at the top of the loop. Both EAGAIN and EWOULDBLOCK are tested, since they may differ on some platforms. Partial writes keep being handled by slicing. A test should put a non-blocking pipe on stdout, read it slowly, and check that all bytes arrive, the call returns success, and the pipe's flags are unchanged afterwards.